Drawing an image at its own size, upright and on whole-pixel coordinates, is the most common case: copying a picture to the screen. Today it still goes through the general axis-aligned sampling. Every column and row is mapped back through the inverse transform in floating point, and the fast opaque-XRGB copy applies only when the computed columns happen to come out consecutive. This case should copy each image pixel straight onto its device pixel, exactly and cheaply, for every pixel layout. Scaled and rotated drawing must keep working as before.

In CGContextDrawImage, a rotated region goes through PaintRegion. Any other axis-aligned region builds a columnOffsets vector by running each device column centre through region.inverse and ImageIndex. Each row is then mapped the same way through a v fraction measured from the rectangle's top. After that a three-way branch picks the row painter. The word copy for opaque XRGB into host ARGB is taken only when OneToOne confirms that neighbouring columns are exactly one pixel apart. Otherwise there is an opaque per-channel copy or a Blend for images with alpha. So even a plain unscaled blit pays for a floating-point lookup per column and per row. Whether it gets the fast copy depends on rounding inside ImageIndex rather than on the geometry.

I want to decide up front, from the geometry alone, whether the image lands pixel for pixel. That holds when the region is axis-aligned and ctm.a and ctm.d are both positive. The transformed rectangle must also be exactly width by height device units, and its origin must sit on whole numbers. When all of that holds, device column x shows image column x minus left, and device row y shows image row top − 1 − y, where top is the device origin y plus the height. That row formula agrees with the existing v computation, which also counts down from the rectangle's top. It needs no sampling at all. I'll compare the sizes and the floored origin exactly. A half-pixel offset or a near-unit scale should fall back to sampling, not be snapped.

In that path the clipped box decides what to copy. The first source byte of a row is (box.x0 − left) times bytesPerPixel. The box lies within the device rectangle, so that offset should not go negative, but I want to check that CGPixelsInside really guarantees it under clipping. With the whole path gated on geometry, the word copy is chosen purely by IsOpaqueXRGBIntoHostARGB, and OneToOne is no longer needed. The scaled path loses the word copy. That costs little, since at any real scale the columns are rarely consecutive anyway.

The per-channel copy and the Blend loop are needed by both paths. Rather than duplicate them, I'll move them into one row painter that takes a callable giving the source pixel for the i-th device pixel. The pixel-for-pixel path passes a stride over the source row, and the scaled path indexes columnOffsets. Both stay inlined through the template, and the hasAlpha and to.hasAlpha behaviour is preserved exactly. I'll hoist box and count above both paths. The local top in the scaled loop now clashes with the new integer top, so it becomes rectTop.

Edge cases: a flipped CTM (d negative) or a mirrored one (a negative) must keep sampling, because the row and column formulas assume upright orientation. An empty clip gives a count of zero and no rows. Images with alpha in the fast path still blend instead of overwriting. The unused-API trimming elsewhere looks separate and needs nothing from this function.

Tests should draw an image with a distinct value in every pixel at identity and at an integer translation, then check each device pixel for exact equality. That check should also run with a clip that cuts into the left and top edges. It should cover both the XRGB-into-ARGB word copy and another layout such as RGBA with alpha, where blending over the existing background must be checked. Scaling by two, a half-pixel origin and a flipped CTM should each still produce the sampled result they produce today.